The test sources for the converter have drifted in layout. Some statements are crammed onto one line: loop bodies, whole switch cases and short helper functions. Many lines run far past the width used elsewhere, trailing comments are misaligned, and include order is inconsistent. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want the test files, starting with the real-reader round-trip test, laid out consistently under the project's formatter settings. Behaviour, test data and expectations must not change at all.

The round-trip test generates random traces, runs them through the converter, and compares the settled value changes against what was encoded. It also pipes the output through vcd2fst and fst2vcd and parses that. Its logic is fine. The layout is the problem. `settle`, `read_vcd` and `generate` put loop bodies on the same line as the `for` or `while`. The switch in `generate` packs all but one case into one line, including the braced `case 1` blocks and the `if (time + 1000 > UINT32_MAX)` fallback. The `run` call in `through_reader` and the `bits.push_back` in `generate` go well over the column limit the rest of the code seems to keep. The gtest include also sits ahead of `<algorithm>`, so the include block is not alphabetical.

This is a whitespace-and-ordering job, so I want a formatter to produce it rather than hand edits. Hand edits would drift again. Running one consistent formatter configuration across the test sources gives a stable baseline, and later changes will then stay limited to real content. The neighbouring test files share the same problems: the shared helper header with `Trace::bytes`, the `ev` record builders and `be`, the damage table, and the damaged-trace tests. They get the same pass, so the whole test tree ends up in one style instead of a mix.

I need to make sure nothing semantic moves. Reordering includes and splitting one string literal are the only changes that are not pure whitespace. `<algorithm>` and `<gtest/gtest.h>` should not depend on each other's order, so sorting them is harmless. `aet_test.h` stays first, in its own block above the others. Splitting single-line switch cases into one statement per line keeps every `break`, and `case 1`'s braces still scope `d`. The `if (base > 300)` reset after the inner switch still applies to every branch. Wrapping string literals needs care. In the damage table, a long expected VCD literal is broken at a different point, splitting `"unnamed[1] $end\n"` across two adjacent literals. Adjacent string literals concatenate, so the expected text is byte-identical. The comment `// "name [3]" -> "name[3]"` moves with its statement and still describes the `$var` reference join.

I also have to watch trailing comments that move. Realigning the column of `names`, `numfacs` and `facbytes` comments in `Trace`, and the comment after `s += c0_text + '\0'`, only changes spaces. The shell command strings passed to `/bin/sh -c` must stay single literals with `"$0"` and `"$1"` intact. Only the argument list around them wraps.

There is no behaviour to pin down with a new test. The check is that the existing suite passes unchanged. The generated-trace test should keep finding more than 500 settled changes per format and seed, and it should still agree both directly and through the FST round-trip. The damage table should keep producing the same names, bytes, exit codes and messages. If any expected string changed by so much as a byte, those tests would fail. That makes the existing suite a good guard for a formatting-only change.

Afterwards I would probably also want the formatter configuration checked in, and maybe a CI format check, so the style does not slip again. That belongs in a separate step, though. Here the goal is only that the reformatted sources compile, behave identically, and re-running the formatter leaves them untouched.